Playing a turn currently goes through virtual calls for the console and the die. A scripted run of a turn therefore cannot be inlined end to end, even on the buffered standard-stream console whose fast paths are built for exactly that. The turn loop should compile down to straight-line code on the real console. Tests must still be able to plug in a scripted console and a fixed die, and the game's visible behaviour must stay exactly as it is.

Today die is an abstract class with a virtual roll_die. random_die overrides it, with its constructor and roll_die defined out of line. play_turn takes a console& and a die& and is only declared here, so every roll, prompt and line written is an indirect call into another translation unit. The fd_console fast paths for say_line and ask_line are carefully written to avoid reloads and system calls, but they cannot pay off behind a vtable.

My plan is to make die a concept, as console becomes one: a type whose roll_die() converts to int. play_turn then becomes a template over Console and Die, defined in the header. random_die loses its base and gets its constructor and roll_die inline. I prefer this to keeping the virtual interfaces and hoping for devirtualisation, because that works only when the dynamic type is visible, and play_turn is compiled apart from its callers. The test doubles, scripted_console and fixed_die, just drop their bases and overrides. fd_console's say_line and ask_line move inline as well, and judge_guess gets an inline single-ASCII-digit path in front of judge_any_guess.

The body must keep the exact output. I build "The Dice is N " in a stack char array, assuming dice is 1 to 6. I compute the verdict before the next say_line because the entry is only valid until the console's next call. When ask_line gives nullopt, nothing may be written after the prompt. Tests should pin down the full transcript for a win, a loss, out-of-range and non-number entries, and for input ending at the prompt.